While a bundle is being staged, the menu still stops presenting frames whenever the main thread gives the staging worker its turn. On a slow or stalling disk, the menu freezes for as long as one read or write takes. The same happens when the player backs out, the game shuts down, or the page closes: each of these waits for the worker. The frames should keep going whatever the disk does, and every way out should return at once. A staging the player walked away from before it began should never start. A staged update that is no newer than the files in force should not be reported as waiting.

Right now staging shares time with the frame loop. The job passed to `StartStaging` runs in turns: the main thread hands it one, and the worker marks the stretches it spends outside a turn with an `OutsideStagingTurn` guard. `StartStaging` also takes a count argument, passed as 1 in these tests, which probably belongs to the same scheme. The test hook `HoldAtBlock` asks `StagingHasTurn()` and, when a block falls inside a turn, counts it in `g_blocksOnTheTurn` and returns without holding. The main test then expects that count to be zero. That check only shows that the blocks happened to land outside turns. It cannot rule out the design itself: as long as the frame loop ever waits for the worker, a disk that stalls at the wrong moment stalls the menu too.

The cause is the turn itself. Any handshake in which the main thread waits for the worker ties frame pacing to disk latency. The same coupling reaches the ways out: `StopStaging`, or destroying the `CFormActionProcessUpdateFile` along with its page, has to wait for the worker to reach a point where it can let go. I could tighten the turns, for instance by making each one cover less work. But the wait would still be there, only shorter. So I am removing the turn entirely. The worker runs on its own, each frame's `PollStaging` just checks a mailbox for an outcome and reads the progress, and a stop only detaches. A stopped worker winds down by itself, and its outcome is thrown away when it arrives. That lets the turn API go: `StagingHasTurn`, `OutsideStagingTurn`, the count argument to `StartStaging`, and the test's turn counter along with its assertion.

Detaching leaves one case that needs care. A new staging can be asked for while a stopped one is still finishing. It has to wait, and `StagingOwner()` should already report the new owner. If the player stops that one as well before it ever ran, it must never start, and the owner must return to null. A test holds the first job at a stall, stops it, starts a second, stops that too, and only then releases the first. It checks that the second job's body never ran.

The tests on stalls must be counted, not timed. The stall hook holds the worker at a chosen block until the frame loop has counted 40 frames (`kFramesWhileStalled`) or a test-set release arrives. `kLongestStall`, 30 seconds, is only a safety valve so that a broken build fails instead of hanging. A first run with no stall finds how many blocks a bundle takes, expected to be at least 6. Then I stall at the first block (the bundle's read), at the middle one (patches saved and merged) and at the last (the backup), and require the full frame count during each stall and a staged update at the end.

For the ways out, a second hook holds the worker until it is released. For stops and for closes, at a set of blocks spread across the run, the test checks three things: the way out returns while the worker is still stalled, the owner is cleared, and a few more polls do nothing. After the release, the worker must end quietly. It sets no update-required flag and fires no "Update Failed" action, because a stop is not a failure to report.

Separately, `StagedUpdateWaiting()` should stop reporting a staged update whose `.dat` packs match the ones in force. That happens when they have been installed since, or were never different. The test overwrites the live packs with the staged copies and checks that the backup still exists, so that the answer turns on the packs being no newer and not on a missing backup.